Cells set to show pictures from the grid's image list draw nothing. This covers a fixed image-list index, a "data image" where the cell's number picks the image, and a strip of several images laid across or down. These cells should draw the right images, and the grid's layout code should size them correctly. A data cell whose text is not a number should show no image and raise no error. When the image list is deleted, these cells should stop drawing.

DrawCellGraphic switches on the cell type and handles icons, pictures and the other graphic kinds, but it has no branch for ctImageList, ctDataImage or ctImages, so those cells paint nothing. GetCellGraphicInfo has the same gap and reports no size for them. I'll add cases in both places, all drawing from gridImages_. For the single-image types, the index is CellIndex plus an offset. That offset is zero for ctImageList. For ctDataImage it is the cell's display text parsed with TryStrToInt, and if parsing fails I break out and draw nothing rather than throw. I bound-check the index against Count. ctImages takes a TIntList from CellContent and steps by image width when CellBoolean says "across", otherwise by height. The size info multiplies the same way.

A null gridImages_ must make every case a no-op, which matters once the list is freed. The grid's pointer probably gets cleared through notification, which the test checks via GridImages(). The test should pin down which colour each index draws, a non-numeric data cell drawing nothing, the 16×8 size of a two-image strip laid across, and nothing drawing after the list is deleted.